A new document window currently opens at three quarters of the MDI area's size, and never smaller than 560×420, at whatever position the area picks. It can reach past the visible work area, so the area shows scroll bars as soon as the first window opens. New document windows should open whole inside the work area, cascaded, with no scroll bars.

Today AddDocumentWindow only resizes the sub-window to the larger of three quarters of mdiArea_'s size and 560×420, and leaves placement to the MDI area. That size comes from the whole widget, not the viewport. The 560×420 floor can also exceed a small area. Either way the window reaches past the edge and scroll bars appear. I want the full geometry, position and size, to come from one pure function, CascadedWindowGeometry. It takes the viewport size, the index of the new window (the sub-window count minus one), a step, and the preferred minimum, so it can be unit-tested without a GUI. The step is the style's title bar height plus 4, so each cascaded window leaves the previous title bar visible.

Edge cases: when the cascade runs out of room below, placement wraps back to the corner rather than spilling over. An area smaller than the minimum makes the window fill it. Tests should cover the wrap-around, containment for many indices, the small-area case, and a GUI test in which several downloads keep every window inside the viewport, move the corners diagonally, and show no scroll bars.